A values request can read every stored row of a parameter between from and to, with no upper bound, so a wide time range can produce an enormous response. Values reads should be capped by a caller-chosen limit, and the answer should say when later values were left out.

Right now TServiceStore::Values takes only site, device, parameter and a time range. Its query orders by time_ms and returns everything in range, so the web API has no way to bound the read. The values query is getting a limit (1 to kMaxValueRows, which is also the default). I plan to give the store method an int limit bound straight into a LIMIT clause after ORDER BY time_ms, so it returns the oldest rows from fromMs. The store is probably SQLite, where a negative LIMIT means no limit. That lets the parameter default to -1, so other callers keep their unbounded behaviour without changes. A separate limited overload would duplicate the statement for no gain.

The web API will ask for one more value than the query's limit and use the extra row to report that later values were cut off, in the same way the alarms journal gains a truncated flag. Tests should check three cases: a positive limit returns exactly the oldest N values in time order, the default returns everything in range, and a limit of 0 returns nothing.